When the preferences file holds a window size no window can use (zero, negative, or larger than the screen), the main, control and monitor windows come up at odd sizes. This happens with damaged, hostile or foreign files. Each window should instead open at its normal first size and be fitted wholly on the screen.

Today, placement takes the stored Width and Height more or less as they are. The control window clamps them between its minimums and a very large extent, so 99999 survives until the screen fit. XchgPlacement squeezes an extent into the area with UsableExtent. The monitor's PlaceTopLevelWindow receives the raw bounds. None of these can tell a stored size that was meant from one that is junk. I want one shared rule next to PlaceTopLevelWindow: a size is usable only when both extents are above zero and no larger than the area's width and height. If it is not usable, keep the stored left and top and substitute a default size. The placement that follows still fits the position into the area.

Each caller supplies its own default. The control form uses its design size, the monitor uses the size of its table, and XchgPlacement gets an optional defaultSize that does nothing when it is invalid. The monitor also has to stay on screen after AutoSize, even when the real frame turns out wider than expected, unless the user has moved it. A test should cover zero, negative and oversized values, including INT_MAX positions. It should check that the main and control windows get their first sizes, that the control window keeps its stored position, and that all three windows end up wholly on the screen.